The main window's tree editing and clipboard commands are built as stubs and stay disabled, so users cannot add or delete nodes, undo, cut, recolour or use the tree popups. These commands should work. The check for unbuilt commands should then cover only those still pending.

CommandsNotBuiltAreDisabledEverywhere walks a fixed list of action names. For each one it asserts that window_->Action finds it and that it is disabled. The list holds tree and edit commands such as MenuEditUndo, MenuEditCut, MenuTreeAdd, MenuTreeDel, ToolButtonTreeAdd, PopupTreeAdd, MenuTreeColor and PopupTreeColor. These are now being wired: TFormMain gains handlers for adding, deleting, colouring, undo and cut/copy/paste. ConnectTreeCommands runs from the constructor, and UpdateCommandStates sets the enabled states. Once that lands, the test would fail on them, so they have to leave the list.

I keep the names that still have no implementation: MenuSaveHTML, MenuTextFind, MenuFilePrint, MenuToolCustmize, PopupEditFont and ToolButtonTextStyle. Those should stay disabled through DisablePendingCommands. I'm not asserting that the wired commands are enabled here, because their state depends on the selection and the focused pane. That belongs in dedicated tree-command tests. Whether such tests already exist still needs a check.